The header for the calendar-context runner publicly declares the C-linkage trampoline that the bridge calls, though nothing outside its one source file should call it. The aim is a header that declares only what callers use, so the trampoline can stay private to its implementation.

Today the header declares `invoke_calendar_callback` with extern "C" linkage, along with a comment saying it calls the ContextCallback at user_data and turns an allocation failure into -2 and anything else into -3. Only `with_calendar_context` needs it, since it hands the function to the bridge. Declaring it in the header lets any includer call it and ties the header to a detail of the implementation. The header also includes `<utility>`, which it probably no longer uses.

I plan to drop the declaration and the `<utility>` include from the header. In the source file, I will put the definition and its comment inside an anonymous namespace. A function pointer with C linkage is still fine to pass from an unnamed namespace. I still need to check that no other file calls `invoke_calendar_callback` and that no other header needs `<utility>`. A build test that covers a callback throwing bad_alloc and one throwing another exception should confirm that the status conversion behaves the same as before.